The test suites that need ffmpeg and ffprobe each check for them in their own way. Some test files define their own local helper, and this capture test spells out both program_on_path calls inline. I want one shared check that every suite uses, so the skip condition for video and mastering tests stays consistent and lives in one place.

Right now at least two test files each define an identical anonymous-namespace have_ffmpeg that returns program_on_path("ffmpeg") && program_on_path("ffprobe"). This capture test file instead writes that same condition inline in VideoWithoutFfmpegSaysSoAndWritesNothing's sibling, VideoCarriesTheFramesAndTheSoundtrack. Two of the copies pull in video_pipe.h only to reach program_on_path. If the required tools ever change, say a third binary, every copy has to be found and edited. I'm moving the helper into the shared support fixtures, declaring it in the fixtures header next to read_lines and folder_entries with a comment on why --video and --master need it, and defining it in the fixtures source, which takes over the video_pipe.h include.

In this file the video test then calls have_ffmpeg() and skips with the same "no ffmpeg" message. The include of video_pipe.h goes away here, though I should check that nothing else in this file uses program_on_path directly. The other suites drop their local definitions. Behaviour should not change: the tests skip under exactly the same condition as before, so the existing tests already pin it down.